The preset bank header declares its code in the namespace `presetbank`. Other parts of the project already use, or are moving to, underscore-separated names such as `pin_text`, `factory_bank`, `list_message` and `list_file`. Callers therefore write `presetbank::` next to `pin_text::` and `list_message::`, which is inconsistent and harder to scan and search. I want the preset bank namespace named in the same snake_case style, and every caller and the header's own usage comment updated to match. Behaviour must not change at all: same types, functions, constants and file formats, under the new qualifier.

Right now the header opens and closes `namespace presetbank`. Everything in it sits under that name: `kPresets`, `kSlots`, `BankMemory`, `NameTable`, `PathBuffer`, `SavePreset`, `LoadPreset`, `LoadBank`, `SaveList`, `ReadList`, `startupBankPath` and `StartupPath`. The comment block at the top of the header shows usage with the `presetbank::` prefix, and it also points the category manager at `NameTable(presetbank::kWideNameSlotBytes)`. Callers use the same qualifier in the category manager, the list manager and the list manager's other half. Those files also use `pin_text::`, and they are switching `factorybank`, `listmessage` and `listfile` to underscored forms, so `presetbank` is the odd one left.

The fix is a plain rename to `preset_bank`. I change the opening line, the closing comment and every example in the usage comment so the documentation stays accurate. I considered adding a namespace alias so that old `presetbank::` spellings keep compiling. That would leave two names for one thing, and the goal is one consistent style, so I update the callers directly. No declarations, values or signatures change, and file I/O and allocation behaviour stay the same.

Other files must change at the same time or the build breaks. In the category manager that means the `kEmpty` constant, the `bank_`, `bankNames_`, `names_` and `scratchNames_` members, the path buffers, `onGraphStart`, and the load and save paths that use `kNameKeepWhole` and `kNameFieldColumns`. The list manager halves need the same for `kPresets`, `kDefaultName`, `LoadName`, `LoadNames`, `SaveBank` and `FieldConversion`. I still need to grep the whole project for any leftover `presetbank` token, including tests and comments. No new test is needed: a clean build with no remaining old qualifier shows the rename is complete, and the existing preset and bank load and save tests should pass unchanged.